The helper that points the program's network addresses at a closed port lives privately inside one window test file. Other tests need it too, such as the run-window test where a failed index download must not reach whatever service happens to be listening on the fixed port. It should be shareable across test files.

Right now the startup window tests define UnreachableService in an anonymous namespace. It saves the current value of inet::kQuoteHostVariable, sets it to a loopback URL on ClosedLoopbackPort(), and on destruction restores the old value or unsets the variable. The run-window test that pauses during a failing index download resets the service, and then it probably falls back to the program's fixed port. Some other service may be listening there, so the download might not fail the way the test expects. That test needs the same guard. The test-support header already declares ClosedLoopbackPort() alongside QuoteServiceProcess, so the guard naturally belongs next to them.

I am moving the class into the testsupport namespace in the support header and putting the constructor and destructor in its source file. The header needs <optional> for previous_. The object restores process-wide state, so copying it would restore that state twice. I am therefore deleting copy construction and copy assignment. The startup tests then use testsupport::UnreachableService, and the run-window test creates one right after service.reset(). Tests should pin down that a Yes answer without a connection still starts offline, and that the paused download still ends with the "Insufficient Data" message.